The font-loading fuzzer accepts inputs up to a megabyte. Whole-font-sized inputs make each run pay for a full copy and parse and reach no deeper code, so throughput drops. Inputs should stay small, and the reason should be written down where the fuzzer lives.

Right now LLVMFuzzerTestOneInput rejects only inputs larger than 1u << 20. It wraps anything up to a megabyte in a static TBank, and LoadFont opens it through the "fuzz::font" stream URL. A mutated input the size of a whole font costs a full copy and parse every execution, and it gets no further into the loader or the glyph rendering than a tiny font does. Executions per second suffer with no gain in coverage. I am lowering the cap to 1u << 16 so the fuzzer spends its time on small inputs. I am not adding a separate check deeper in the loader because this early return is the cheapest place for it.

The header comment should say why the cap is small and that the seeds are fonts of only a few glyphs. Scripts/fuzz.sh probably also passes a maximum length and a seed corpus, so it needs a look to keep the same bound. Any seed over 64 KiB would now be skipped without notice, so the corpus has to be checked for that. A quick test should pin down the bound exactly: an input of exactly 65536 bytes still reaches the loader, and 65537 bytes returns early.